When the printer reports several status changes at once (cover, paper and drawer together), the application receives them one poll interval apart, because each cycle hands the sink only one status block. A burst should reach the sink together and in order. A printer that never stops sending status must still not keep the thread from noticing a stop request or the power state.

Today, while `open_owners_` is non-zero, `StatusThreadMain` calls `GetASBState_` once per cycle. If it returns non-zero and a sink is set, it routes that one block to `OnCartridgeBlock` or the other handler, then waits `kPollMs` (80 ms). Anything else already buffered sits until the next cycle, so a three-block burst is spread over two extra poll intervals. The fix is to keep calling `GetASBState_` within the same cycle until it returns 0 and dispatch each block as it comes.

I don't want an unbounded drain. A chattering printer could then hold the thread in the loop forever and never reach the `stop_` check or the power-state handling, so I cap a cycle at a fixed count, `kBlocksPerCycle` = 64, and also test `stop_` on every pass. With no sink I still pull the blocks and just skip dispatch, as today, where the read happens regardless of the sink. A missing `GetASBState_` simply skips the loop. Tests should pin down that several queued blocks reach the sink in one cycle and in order, and that an endless source delivers at most 64 per cycle while a stop request still ends the thread.